When the program ends while a sender is holding the link before its password goes out, for example on SIGTERM or SIGHUP or when the window closes mid-write, the controller it works on can be left with its password set. Nothing records that this controller may still need a clear during that window. I want the active controller, and any controller made active during the hold, to be known as owing a clear for as long as the hold lasts. That way shutdown can clear them, and ordinary operation does not send extra clears or report them as debts.

Today the pool probably only knows a controller owes a password clear once it is explicitly recorded through owePasswordClear. The hold a sender takes by calling enableKeepAlive(false) comes before that. If the program is ended inside this window, and the new termination-signal handling makes that a real path, the controller the sender works on goes unlisted. I want owedClears() to name it from the moment the hold starts. It should also name any controller selected during the hold, placed ahead of the first, and notify through owedClearsChanged once when the hold is taken.

The obvious shortcut is to call owePasswordClear on the active system when the hold begins. I reject it because that turns the entry into a real debt: owedClearCount() would count it, payOwedClearsNow() would send a clear in the middle of a write, and the debt would outlive a hold whose clear was already confirmed. So these "ahead" entries sit in owedClears() only. They stay out of owedClearCount(), which remains 0, and the pool never pays them itself. Whoever ends the program is the one expected to act on them. When the last hold ends with enableKeepAlive(true), the entries go away. If a clear really is owed for that controller by then, it remains as a normal debt and is paid once.

The test, run over three rows, needs to pin down several things: the single change signal, the list order with the newly selected controller first, a zero count, and no frames sent while holding. After release it checks that the list is empty when the clear was confirmed, and that exactly one identity remains, with one frame sent on payment, when a clear is owed. Shutdown code that reads owedClears() still needs a look to make sure it handles the ahead entries.